Several lines in the KeptFiles end-to-end test run past the project's column limit. One is the assertion that the client is unpacked beside the user's files; the other is the journal check with its failure message. These should be rewrapped the way the project's formatter lays them out, so the test stops showing up as unformatted. Test behaviour must not change.

In TheRemovalKeepsTheUserFilesAndTakesTheRest, the ASSERT_TRUE on the ClientVersion.txt path keeps its streamed message on the same line. The EXPECT_NE that searches the journal for the "created" entry also packs the find call and the message chain onto lines that are too wide. A formatter pass with the project's column limit breaks these up. The message moves to its own indented continuation line. The find expression goes on a line by itself after the opening parenthesis. Each streamed operand of the journal message gets its own line. Other tests in the project are being rewrapped the same way, which suggests a repo-wide pass and not hand edits.

I only move whitespace and line breaks. Every string literal, path and comparison stays exactly as it is, including the std::string::npos operand and the lowercase path passed to Base::toNarrow. There is no logic to test. What matters is that the file still builds. The assertions and their failure messages have to stay identical, so the test fails in the same cases and reports the same text as before.